Nested repeats placed before a literal, such as (a+)*b or (\w+\s?)+: run against text that never contains that literal, backtrack through every way of splitting the run. They run out of steps and raise the backtrack-budget error, where PCRE2 simply reports no match. This also happens when the pattern ignores case.

Such searches should fail at once with no match, as PCRE2 does, and should still give the same match slots when the literal is present.

Callers and tests should also be able to ask how many steps the last search spent, so this stays pinned down.

ExecFrom already checks a required literal before trying any position, but only when requiredLength is greater than 1. A one-character literal like the b in (a+)*b is left to the tries, on the assumption that they look for it just as cheaply. That holds for the first step of a try, not for the backtracking. Each try position explores every split of the run before giving up, so the budget runs out. DeriveHints also records only opExactly nodes, so a literal compiled case-insensitively as opExactlyCI is never required at all.

I'll make DeriveHints accept opExactlyCI too and mark the result with a requiredFolded flag on Program. In ExecFrom I'll run the pre-check for any length and send it through a new ContainsText helper. That helper scans for the first unit with FindUnit, or with FindLetter when the text is folded and starts with an ASCII letter. It then compares the rest, allowing InvertCase when folded. Rather than a separate fold path, I reuse the existing search helpers. An empty text counts as found, and the scan stops at end minus length so it never reads past the input. Folding stays ASCII-only, which fits FindLetter.

For observability, Matcher exposes BudgetLeft. TRegExpr stores budgetGiven_, resetting it to 0 at the start of every ExecFrom and setting it just before Start. StepsSpent then returns the given budget minus what is left, or 0 when nothing was tried. The tests should compare these cases, with and without ignoring case, against PCRE2. They should check that an input lacking the literal, in both cases, is no match with StepsSpent at 0, and that inputs containing the literal give the same slots.